When opening a recordset through AbreRegistros, only database errors are caught. If the open fails with any other standard exception, it escapes the function. The user never sees the "Não foi possível abrir a tabela!" message, and the mouse pointer can be left as an hourglass. Any exception raised while opening should be reported the same way: restore the pointer, show the usual stop box titled "[OCX] - Erro na Abertura" with the failure text, and return false. The aim is that callers get a clean failure instead of an unhandled exception and a stuck busy cursor.

Right now AbreRegistros notes whether the pointer was already an hourglass (ponteiroNosso) and then wraps registros.open in a try that catches only platform::db::Error. That handler resets the pointer to Default, shows the error box with e.description(), and returns false. Any other std::exception thrown from open, or from common::accessMode, is not caught. It propagates to the caller, skips the message, and skips the pointer reset. So the UI can be left showing the hourglass with no explanation.

I could copy the whole message block into a second catch for std::exception, but then two copies of the dialog text and title have to stay in sync. Instead, each catch will only record the failure text in a local QString: description() for the db error and QString::fromLocal8Bit(e.what()) for std::exception. After the try, one shared block resets the pointer, shows the box and returns false. The success path moves inside the try. It resets the pointer only when ponteiroNosso is true and then returns true, so success behaviour stays as it is. The db::Error catch has to come first in case that type derives from std::exception. I still need to check whether it does. The failure path keeps resetting to Default unconditionally, as the current catch does. Non-standard exceptions still escape, and I'm leaving that alone. The rest of this hunk is only brace reformatting of the small accessors and a rewrap of the AbreRegistros parameter list.

Tests should use a fake UiService and a recordset whose open throws a std::runtime_error. They should check that the return value is false, that the pointer ends at Default, and that the message text contains the what() string along with the fixed prefix and title. One test should confirm the db::Error path still shows its description. Another should confirm that success leaves a pre-existing hourglass alone.